The fault-injection tests for the WinNMR reader are too lax. Today they fail each file or memory operation in turn and only check two things. A failing parameter read must leave a few fields unchanged if it still returns 0. A failing data read must return something non-zero. They do not pin down which status each failure gives, whether the reader shows its own error box, or what a missing partner part costs. I want every failing operation, for both the generic and the Unix-type flavours, tied to its exact status, box text and caption, and effect on the record. Then a change in error handling shows up.

The present parameter test builds a generic group and reads it once cleanly with NMRGetParGenWinNMR. It then loops n upward with a FaultPlan over all kinds of fault, stopping when the plan no longer fires. When the status happens to be 0, it compares SI, SF, F1 and AQMode against the clean read. Any non-zero status passes, any message box passes, and the Unix reader is never exercised. The data test is looser still: it faults files and heap through NMRReadWinNMR on an interleaved FID and only asserts that the status is non-zero, or 0 once the plan no longer fires. It could not tell "Access denied" from "out of memory", and it would not notice the reader popping up a box it should not.

I want each failure to have one known answer. So I first run the reader under a counting plan with n = 0 and take its list of operations. Then for each operation I look up a row in a table keyed on kind, file name and occurrence, and require a row to exist. That way a new or reordered operation fails the test loudly instead of slipping through. This beats keeping the open-ended "until it stops firing" loop. That loop gives no name to what failed, and it cannot detect that the clean run's sequence changed. Each failing run also asserts that the plan fired, and a SCOPED_TRACE with the operation's description makes the output readable.

Each row holds the status, the box context and reason with their texts (context 0 meaning no box), and the DataFormat bits lost. From the row I rebuild the expected box: the "Error: c - Code: r" line, the context text and the reason text. I also check that every box carries the ConveraModule caption. The behaviours I am pinning down are these. In the generic flavour, a parameter file that will not open gives 114 and shows a box with context 5 for AQS or 10 for FQS, reason 4101, "Access denied!". The Unix flavour instead returns 5 or 10 silently. Later size, seek, memory and read failures give 4102, 4183, 258 and 4126 with no box. The first size query failing still gives 0, because the load asks again. The data file failing to open gives 13, and its size 4102.

The edge case worth its own row is the Unix complex spectrum's partner part. If sample.1i does not open, the read still succeeds, but DF_COMPLEX drops out of DataFormat. So for a zero status I compare the format masked by the lost bits, and I add F2 to the compared fields. The Unix case needs its own temp directory with text parameter files and 1r/1i parts. I therefore drive both flavours from a case table holding files, path, reader function and fault table.

For NMRReadWinNMR I do the same with a shorter table matched on kind only: open gives 14, heap gives 258, read gives 4126, and there is never a box. I run it for the interleaved FID and the 1r/1i complex spectrum. I also check the order of opened files, so the complex case must really open 1r and then 1i.

This needs qtest support for the operation log, describe(), OperationMatch and rowFor. It also needs ui.clear() and ui.shown(), which probably come alongside. The Spinsight, JCAMP and spectrum-load tests get the same treatment so the fault tests read alike.